The `zorvit` command line is hard to use from scripts and for people. Each command scans its own arguments with ad-hoc helpers. Usage strings are hand-written and drift from what the command accepts. There is no per-command `--help`. Operand count errors are reported inconsistently. The import exits 0 even when rows were refused, so a script cannot tell a clean run from a partial one.

I want one consistent front end. Each command declares its options and operands, and `zorvit COMMAND --help` prints a generated usage line and option list. Wrong command lines exit 2, and refused rows get their own exit code. Help and messages should be in Bulgarian, like the rest of the program.

Today a command is registered with its words, a hand-written usage string, a summary and a function that receives the raw argument vector. Each command pulls its options out of that vector with TakeOption and TakeFlag, which erase what they match and throw zrv::Error when a value is missing. Whatever is left over is the command's problem. The usage text and the accepted options are two separate sources of truth. Nothing distinguishes a usage mistake from a runtime failure, so exit code 2 depends on each command remembering to return it.

The fix is to make the command declare its shape. The Command struct gets the operand label, minOperands and maxOperands, an OptionTable of its own options, and a details string for extra help text such as exit codes. The run function then receives a ParsedArgs built against that table, declared in a new cli/Options.h. main parses, answers --help, checks the operand count and only then calls run. I give every field a default and make CommandRegistration take a whole Command. Registrations can then use designated initializers and name just what they set, instead of a positional constructor that grows with every field. UsageLine and CommandHelp are generated from the struct, so the usage can no longer disagree with the options. UsageError maps to exit code 2 and any other throw to 1, which centralises the mapping. The exit codes become named constants: kExitRowsRefused is 3, for an import that finished with refused rows. kExitCodesHelp lets both the top-level help and a command's details list them.

Edge cases: a command with no operands must not print a trailing label. Too many operands should name the first extra one, which sits at index maxOperands. Command lookup must prefer the longest matching word sequence, so that "db init" wins over a shorter "db". Common options follow each command's own and are also listed in the top-level help.

Every command file has to move to the new registration and take ParsedArgs. The import's header comment and its exit-code handling need updating for code 3. Tests should pin the generated usage line, the missing and extra operand messages with exit code 2, that --help prints and exits 0 before the operand check, and the longest-match command lookup.